The user centre screen handles a failed profile load badly. When the "user/info" request fails, the candidate gets no message, and the screen may never be built. A reply whose "data" is missing or is not a record still replaces the stored profile, which wipes the user id and ends the session. The picture chosen for upload stays on disk after the server has it, with default permissions. An upload refusal that carries no text shows an empty error. Wanted: a clear message, a kept profile, and the picture readable only by the candidate until the upload succeeds.

Today `loaduserInfo` sends the info request with no constraint on the shape of "data". In the callback it returns early when `hasReply(answer)` is false. That skips `show()`, so on such a failure `createUI` never runs and nothing tells the candidate why. When an answer arrives and the session token still matches, `storeProfile(answer->data())` runs on whatever "data" holds. As the new comment puts it, a missing or foreign value writes nothing over the user id, and that logs the candidate out.

The fix for the second problem belongs in the request, not the callback. `ServerRequest` accepts an expected data kind, so I ask for `ServerRequest::Data::Dictionary`. A reply of another shape then probably arrives as an error instead of a success. That keeps the "only a record replaces the stored one" rule in one place, and `storeProfile` only ever sees a dictionary.

In the callback I handle every failure the same way. I log the path with `error.summary()` and show a HUD. For a refusal the HUD uses the server's text, falling back to a fixed "个人资料加载失败". For any other failure it shows that fixed text. I call `show()` on every path, so the screen is always built. The session check stays as it is, so a late reply after a logout or a new login is still dropped.

For the picture, `saveImage` currently writes with an `ofstream` and truncates in place. An interrupted write could leave a partial file, and the file gets whatever default permissions apply. I switch to `fnd::writeFileAtomically` with owner-only permissions, which the image cache now also uses for its entries. That needs the FileUtil include, and the `<fstream>` include can go. The file exists only to be uploaded, so after a successful upload I delete it with the non-throwing `std::filesystem::remove`. I ignore any error, since a missing file is fine.

The upload was sent with `this` as owner. If the candidate left the screen before the reply, the callback was probably dropped, and the file would never be cleaned up. I send it unbound instead and capture `path` by value. The reload goes through `fnd::bindToOwner` so it does nothing once the screen is gone. On failure the HUD keeps "网络较差上传失败" for transport failures. For refusals it now uses `textOr` with the same fallback instead of `respDesc()`, which could be empty. The field editor and the paper list are getting the same treatment for their refusals, so the wording stays consistent across screens.

Tests should cover several cases:
- A failed or refused "user/info" shows the HUD and still builds the UI.
- A success whose "data" is missing, a list, or a string leaves the stored profile and user id untouched, and a real record replaces it.
- The saved picture is readable and writable by its owner only.
- After a successful upload the file is gone, even when the screen was closed before the reply.
- After a failed upload the file stays.
- A refusal without text shows the fallback message rather than an empty one.